The helper that reads a number out of an edit box is only usable from the notify-routing code where it lives today, though it is general text parsing. Other code that reads numbers from edits, such as device pages and panels, should be able to share that one parser with the same rules.

Right now ParseEditNumber is defined in the notify-router source, next to CNotifyRouter and the PageOf helper, and declared in the routes header beside Routes() and MenuRoutes(). It skips leading spaces, runs std::from_chars, clamps to INT32_MIN or INT32_MAX on overflow depending on a leading '-', and returns 0 when nothing parses. None of that has anything to do with routing. Anything else that needs it would have to pull in the routes header, which is the wrong dependency. So I'm moving it, unchanged, into the platform Text module next to Format and FillCount.

The body moves word for word, so its behaviour should not change. The source it lands in needs <charconv>, plus <cstdint> for the INT32 limits. The router source no longer needs <charconv>. The declaration and its comment move from the routes header to Text.h. Callers in the router probably already see Text.h through their includes, but that still needs checking. Any test for this should keep covering: leading blanks, a lone sign, non-numeric text giving 0, and clamping past the range in both directions.